Sorting a list by a column costs more memory traffic than it should. Each sort makes the key sort hand back a fresh vector of row indices, and the list then builds a second full copy of its rows in that order before swapping it in. Its reader also looks rows up by index. Header clicks on a large list repeat all of this every time. I want the list's own rows put into sorted order directly, with the sort's working memory kept and reused from one sort to the next. The resulting order must stay exactly as it is today, ties included.

Today `SortRowsByKeys` takes a row count, the two key specs, the weights for the current sort sequence and a reader called with a row index. It returns a `std::vector<uint32_t>` giving the order. `CMyListCtrl::SortRows` captures `rows_` in its reader so it can turn an index back into a `RowRef`. It then allocates a `sorted` vector, pushes each row in the returned order and swaps it into `rows_`. So every sort allocates at least the order vector, the copied row vector and whatever the key sort needs inside, and throws them all away afterwards.

The fix I prefer is to let the sort work on the row vector itself. It takes `std::vector<RowRef>&`, reorders it in place, and calls the reader with the `const RowRef&` it is reading. Its scratch memory lives in a buffers object that the caller owns. The list control keeps one as a member, `sortBuffers_`, next to `sort_`, so a second header click reuses what the first one grew. The header then has to include the key sort's header. The reader in `SortRows` gets simpler and no longer captures `rows_`. I could instead keep the index interface and only cache the order vector in the list, but the copy of the rows and the index round trip would stay. Callers of a list sort already hold row references, so indices add nothing. Any other callers of `SortRowsByKeys` still need a look and will need the new signature.

The contract must not change. The keyed order has to equal the order given by the sequence's own comparison, and rows equal under both keys must keep the order they came in. With in-place sorting, "the order they came in" means the current order of `rows_`, which after an earlier sort or filter is not the order of the records in memory. An implementation could easily fall back on pointer order or on some leftover index order and still pass a test whose input happens to be in memory order.

Reused buffers raise their own edge case. A second sort with different keys, different directions, or a different `secondNone` must not see stale contents from the first. The row count can also differ between sorts. The existing test already loops over sequences and key combinations, so sharing one buffers object across all those sorts exercises this directly, the way the list uses it.

In the test I make one `StyleDataPacket` per generated row and wrap each in a `RowRef` with a null second pointer. I shuffle those refs with the test's random engine and recover a row's index by pointer difference from `packets.data()`. The expected order is a `std::stable_sort` of the shuffled refs using the same comparison as before, so ties keep the shuffled order. The reader fills the numbers and texts from that index. I compare results by `style` pointer and report how far they agree, rather than comparing whole vectors. That avoids relying on equality or printing for `RowRef` and keeps the failure message short at 40000 rows.

The row count stays large enough that the sort reads and sorts in two halves, which I note in the test's comment. The generated data still has many rows equal in their first eight bytes or entirely, extreme integers included. Shuffled input, shared buffers and the split path together pin the behaviour I care about.